In the agent detail sheet, the restart and doctor hints print the command inline as ordinary text, for example "Will run: gw restart". The command does not stand apart from the sentence around it, so it is hard to see exactly what will run. The wanted outcome is that these hints, the restart confirmation and the doctor footer mark the command so the UI can render it apart, in monospace. The visible text and the accessible text should stay free of stray backticks. Both English and Chinese need this, with their own punctuation kept.

Today the localized texts for restartHintCmd, restartConfirmGateway, doctorHintCmd and doctorDeeperHint put the command straight into the sentence. The detail sheet then sets the restart and doctor hints with setPlainText, so nothing separates the command from the prose. The setup hint already uses backtick marks. It strips them with LineBreaks::withoutCommandMarks for display and removes them for the accessible name. I want every command-bearing text to follow that same convention: the localized string wraps the command in backticks, and the label turns the marked span into monospace. The marks live in the localization, so each language places them right next to its own punctuation. In Chinese that is the full-width colon and the parentheses, which must not move.

In this test file, restartHint, doctorHint and restartConfirmMessage now return strings that carry the backticks. That holds for both languages, and the full-width colon stays. The plain restart hint and its confirmation have no command, so they stay unmarked. I move the sheet's restart, doctor and setup hints to a single label call that takes the marked text. The sheet tests should check that labelText shows no backticks, and that the monospaced spans are exactly the command, including "oc doctor --fix" in the doctor footer. The confirmation box message probably keeps the raw marks, so that still needs a look.